Asking to edit a cell of a table that is nested inside another table's cell only opens the outer cell's editor. The requested inner cell never becomes editable. Editing a nested table's cell should put the caret in that cell, as it does for a top-level table.

Right now TRVTableItemInfo::EditCell checks whether FRVData is a TRVTableCellData. If it is, the table sits inside a cell, so the code finds the parent table and the position of that cell with GetCellPosition. It throws "Internal error" if either lookup fails, calls parent->EditCell(r, c), and then returns right away. So only the outer cell gets an editor, and the requested row and column are never used. My understanding is that opening the parent cell's editor moves this table into that editor. If so, FRVData no longer points at the cell data, and the call to OpenCellEditor that follows can work on the editor instead.

The fix is to re-check FRVData after calling the parent, rather than returning unconditionally. If it is still a TRVTableCellData, the parent's editor did not open, and I keep the early return, because opening an editor from inside raw cell data would be wrong. Otherwise I fall through to OpenCellEditor with the original row, col and caretAtEnd. Because this works by recursion, tables nested several levels deep should open one level at a time. I still need to confirm that the parent's OpenCellEditor really does reassign FRVData for its children. Tests should cover: a two-level nested table where the caret lands in the requested inner cell, with caretAtEnd respected; a three-level nest; and the case where the parent's editor does not open, where nothing should happen.